The CLI can only ask for a secret as a single line, so a value that spans several lines, such as a certificate, a private key or a multi-line connection string, cannot be entered at a prompt or piped in whole. We need a way to read a secret to the end of its input. On a terminal it should show a prompt and keep the typing hidden until Ctrl-D. From a pipe it should read everything with no prompt. Line ends must be kept, the value must be UTF-8 and capped in size, and no error message may contain any part of it.

Today prompt_secret reads one line. On a terminal it turns the echo off, and otherwise it reads from the Reader. It strips a trailing CR, checks is_valid_utf8, and returns. A multi-line value has no way in. I'll add a sibling in the same file that loops until end of input and reuses what exists: EchoOff for the terminal case, is_valid_utf8, and the kSecretLineMax bound. On a terminal I read straight from terminal_fd with ::read. The terminal stays in canonical mode, so Ctrl-D at the start of a line gives a read of zero, and the newlines typed before it stay in the value. EINTR is retried. Otherwise I drain `in` in chunks until it returns zero.

The main concern is leftover copies. Every failure path after the prompt goes through a small helper that zeroes the gathered text with explicit_bzero before clearing it, and that needs <string.h>. The stack buffer is zeroed after a successful loop. The size check is done before appending and is written as size > kSecretLineMax - text.size(), so it cannot overflow. Its message names the limit and never the content. The UTF-8 failure also wipes the text before returning. Unlike the line reader, I keep CR and LF as they are, because the caller asked for the whole input.

The header needs the declaration, a terminal_fd that defaults to STDIN_FILENO, and a CommandContext overload. Tests should use a pty: type two lines and Ctrl-D, expect exactly those bytes, expect the prompt plus a newline on stderr, expect no echo on the master side, and check that echo is restored afterwards. From a pipe, cover CRLF being kept, empty input, and input with no final newline. Overlong and invalid input should fail with errors that never contain the value.